The GDI slot probe counts free slots by creating solid brushes until GDI refuses one. Each probe object must take exactly one fresh slot, or a drop in the count will not equal the number of objects kept. The probe should count with an object type that reliably does this, so leak checks built on it are trustworthy.

FillAndFree reserves room for 70000 handles and calls CreateSolidBrush(RGB(1, 2, 3)) in a loop. It stops when creation returns null or kSlotLimit (1u << 20) is reached, deletes every handle with DeleteObject, and returns how many it got. The whole measurement assumes every creation takes its own slot. Solid brushes of one fixed colour are probably a poor fit for that, because a GDI implementation may pool or cache stock-like brushes. I would rather not depend on how that behaves under Wine or Windows. A 1×1 region from CreateRectRgn(0, 0, 1, 1) is cheap, and each call should yield a distinct object. So I'm swapping the object type and leaving the loop, the stop conditions, the cleanup and the return value as they are.

The header comment in the other file says "Creates brushes", so it needs to say regions. Its figure of about 65,000 slots in a fresh process should probably be rechecked with regions. Anything else that mentions brushes as the probe object also needs a look. Running out still shows up as a null handle, so the break stays correct. A test should check two things: repeated calls in a clean process return the same count, and holding N extra GDI objects between calls lowers the count by exactly N.